When the embedding server sends back a huge answer that does not decode, the error message quotes an enormous piece of that body. Errors and logs then become unreadable. The error should keep its "embed: decode response: " prefix but quote only a short start of the body. Any cut must fall on a character boundary.

Today the embed client's decode error probably carries the JSON decoder's message, and that message can quote the offending body text in full. Suppose a server answers with a string that never closes, two million bytes long. The error then grows to about that size. The same risk runs through other places that put outside text into errors: LLM answers and verdicts, IMAP refusals, request bodies, and log warnings about parse failures and signatures. So the fix belongs in one shared helper that all of them call, not in a one-off cut inside the embed path. There is already a Snippet helper used for non-success status excerpts. It keeps 256 bytes intact, so it only needs to cut at a UTF-8 boundary instead of in the middle of a sequence.

For the embed test I want the body to be an unterminated JSON string of about two million bytes. The error must start with "embed: decode response: " and be shorter than 500 bytes. I also want to pin the boundary case: 255 bytes followed by a two-byte character must give the 255 bytes plus "...", never half a character.